The script interpreter is tested line by line and for odd input such as NUL bytes, binary data and lines read in pieces. Nothing checks it against arbitrary mixes of its own words and signs. I want evidence that a long run of random, mostly malformed lines neither crashes nor leaves any setting outside its valid range. The settings at risk include frequencies, point count, line widths, simulation time and step, input type, colours, and the gains, poles and zeros of transfer functions. A bad value stored this way would poison every later chart or simulation.

The interpreter has focused tests. One suite has a table of single command lines, each with its echo, its error message and its expected change to the defaults. This loop suite covers how a script is fed in: text read in pieces, NUL bytes, binary input, an unreadable script, and the example script from the user guide. Each of those cases is chosen by hand. None of them combines a head like "H.pole" or "TempDt" with a random run of separators, braces, quotes, signs, colour names and extreme numbers. That mix is where a missed range check or a half-parsed value would slip through and be stored.

I'll add one generated test to this file, in its own anonymous namespace. It builds 5000 lines. Each line takes a head from a fixed list, an optional "=", and zero to five tokens from a second list. The heads include a lower-case "h.zeroC", to exercise case-insensitive matching, and an empty head. The tokens include "1e400", "nan", "4294967296", "9e-11", "2e10", tabs, carriage returns and colour names. Drawing from the script's own vocabulary is deliberate. Purely random bytes would mostly be rejected at the first word and never reach the value checks. The generator is a small fixed-seed linear congruential step rather than std::random_device, so any failure reproduces exactly. The script then goes through the existing RunScriptText helper.

Device and report commands stay out of the lists, so no chart is drawn and no simulation runs. The step-response code gets its own bound elsewhere, capping the number of steps so that the longest duration at the finest step stays short. This test should only watch what the interpreter stores.

The checks come after the whole run. First I count occurrences of "Erreur à", the start of the header that Err prints. The count must be above 100 and below 4900. That proves the mix really contains both refused and accepted lines, so a generator that only produces rejects, or only produces accepts, fails the test. Then I check the settings against their bounds:
- EdWn at least 1e-10, and EdWm at most 2π·1e10.
- EdNBP between 10 and 10000.
- Both line widths between 0.01 and 10.
- EdTFin between 0.001 and 1000, and EdDt between 1e-7 and 0.001.
- RBInput between 0 and 2.
- ColorBlack between 0 and 15.
I believe these match the ranges the interpreter enforces, but each one needs a look against its command before I commit to it.

For every transfer function, the gain, each pole and each complex zero's coefficient must be finite. That needs <cmath> for std::isfinite. Each function's colour must lie in [0, 16). Sixteen matches the colour-name table, which is now sized by kNbColors. There must also be at least one transfer function, which I assert first so the loop means something.

Param is global, so I reset it before the run and again at the end. That keeps this test from leaking settings into whatever runs next. If a bound fails, the fixed seed lets me cut the script down to the offending line and add it to the single-line command table as a named case.